Game files are passed around as encoded path strings such as "/home/me/game.iso › SLPS_255.37", and each comparison or lookup parses them again. Game files should instead be held as structured references. Identity should be decided on the reference itself, and the text form should only be parsed where a user types a path.

Right now the disc image source file defines GameFileRef::pathText, fromPathText and displayName, with a private " › " marker. The game-files code also has isSameFile and onSameDiskFile, which take QStrings and run fromPathText on both sides before comparing. Because of this, every stored path and every comparison goes through that encoding. A plain file whose name happens to contain the marker has to be caught by a QFileInfo::exists check. The disc image header also owns the entry names and the struct, so the game-files module depends on it.

I am moving GameFileRef and its display helpers next to gameFileName. There the separator is a shared constant, and equality is defined by entry plus disk identity, with an absolute-path fallback. The parsing moves to typedGameFile in the command-line tool, which is its only real caller. gameFileAt and readWholeFile will take a ref. One thing to check: the old isSameFile required the file to exist, and the new operator== does not. Tests should check that an existing file whose name contains the separator still parses as a plain file, that entry names match case-insensitively, and that hard links compare equal.